The C++ sources are formatted by hand, and it shows. Include blocks are not consistently sorted, and line lengths vary from file to file. Some long expressions wrap at a narrow width while others run past it, and chained calls and switch cases are laid out differently from one file to the next. This makes reviews noisy, because any edit tends to carry unrelated whitespace churn. I want the whole tree, the benchmarks included, to follow one automated formatting style, so that running the formatter changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

In this benchmark file, layout depends on whoever last touched each spot. The standard includes are almost alphabetical, but `<cerrno>` sits after `<cstdlib>`. The `kSuffix` initializer in `ImageNames` is one long line. The string concatenation in `MountInfo` is wrapped at a narrower width than the rest of the code uses. The `BENCHMARK(BM_VersionSort)` and `BENCHMARK(BM_ParseMountTable)` registrations chain `Arg`, `Arg`, `Arg` and `Complexity` on one line, then put `Unit` on a continuation line. Nothing enforces a style, so each file drifts on its own.

The fix is to run one formatter configuration over every source and accept its output wholesale, rather than nudging individual lines by hand. Hand edits would drift again, and an automated style can later be checked mechanically. The style I'm settling on uses a wider column limit than the current wraps suggest, probably around 120. It sorts includes within a block and allows short function bodies on one line. It puts each `case` return on its own line, and it breaks a builder chain one call per line once the chain doesn't fit. The third-party `nlohmann/json.hpp` include ends up merged into the sorted angle-bracket block. That is acceptable because the headers don't depend on order.

The edge cases are where formatting could touch meaning. Reordering includes is harmless for standard and self-contained headers, but any header that relies on an earlier include would break, so the reorder needs to build cleanly. In the libcurl option chain, the `#if LIBCURL_VERSION_NUM` branches sit inside one `&&` expression. The `NOLINTNEXTLINE` comment must still sit directly above the `CURLOPT_SSLVERSION` call it suppresses, and after reflowing it does. String literals and escape sequences such as the `\\040` in the mount text must stay untouched, with only the breaks between operands moving.

Verification is mostly a matter of confirming nothing but whitespace and include order changed. The benchmarks should register the same arguments, complexity and units as before, and everything should compile and pass the existing tests unchanged. The lasting guard would be a check that runs the formatter in dry-run mode over the tree and fails on any difference.